When a picture in the information window is larger than the screen, the window opens at the picture's full size. Its lower and right parts then lie off screen, and there is no way to scroll to them or reach them. The window should keep to the screen's free area, frame included, and scroll so that every part of the picture can be reached. A picture that fits should still open in a window exactly its own size, with the scroll box following the picture. Both cases need tests covering pictures that are wider, taller, or larger both ways than the screen.

Today TInfoForm::FitToPicture just resizes the form to Image1's size. SetAutoSize switches the scroll area's policies: with auto-size on, the vertical bar is always off, and that switch probably governs the horizontal bar as well. So a huge picture produces a window as large as the picture. The window manager either lets it spill past the screen edge or clamps it without the form learning anything. Either way the corner of the picture is out of reach, and auto-size may stay on, so there are no scroll bars.

The fix is to bound the requested size by the screen's available geometry minus the frame the window manager adds. I use the owner's screen when there is a parent, because that is where the dialog will appear. A single maximum size on the widget would not do, because the frame is outside the client size and must be subtracted. The hard part is that before the first show a window usually has no frame, so frameGeometry equals geometry. In that case the owner window's frame thickness is the best guess. Once the form has been shown, or if it has no owner, I use its own frame. The result is a QSize that has been passed through boundedTo, so a picture that fits is left untouched.

Another catch is that resize on a hidden window does not send a resize event until show. FormResize, which compares the picture to the client area and presumably turns auto-size off when the picture is larger, would then run too late or not at all. So FitToPicture calls FormResize explicitly after resizing. The header comment on FitToPicture should say the client area now matches the picture only as far as the screen allows.

Edge cases: the picture may be larger in one direction only. Then one dimension is clamped and the other keeps its size, and a scroll bar in the clamped direction can take a little room from the other. I need to check that FormResize accounts for that, because the scroll-to-end check would catch it. The picture may also be exactly the area's size, and then "larger" is false. With no screen at all the code falls back to the raw size.

The test is parametrized over a picture at half the screen, one wider, one taller, and one larger both ways. Sizes are fractions of the primary screen's available geometry, so the test does not depend on the machine. Inside the dialog hook it shows the form, records its frameGeometry, client size and AutoSize, and scrolls both bars to maximum. It then maps the viewport's bottom-right pixel into Image1 and expects that pixel to be the picture's bottom-right. It checks that the frame fits within the area, that AutoSize is on exactly when the picture is not larger, and that a picture that fits gets a client size equal to the picture. It does not check position, since that belongs to the window manager.